The aptitude reports build their two charts through factories in the aptitudes step's own folder. So printing pulls in step code just to get the chart designs. The designs should live with the chart code, where reports and the step's window can both reach them without a dependency on the step. The chart tests should pin their shape.

Right now the report code and its tests call nuevoGraficoAptitudes(nullptr) and nuevoGraficoAptitudesAreas(nullptr). Those come from steps/aptitudes/GraficosAptitudes.h. The nullptr argument is probably a parent widget that printing never needs. Both chart designs belong in the chart layer, as parentless crearGraficoAptitudes and crearGraficoAptitudesAreas, next to the other designs. frmAptitudes would call them too, and the reports would include platform/chart/Disenos.h. I won't copy the designs into the reports instead, because the window and the printed page must draw the same chart.

The chart tests should fix the design so that moving it can't quietly change it. The areas chart has a single series, "Aptitudes", drawn in navy QColor(0,0,128), solid, width 2, with a natural size of 161×59. The bar chart has 8 points and a natural size of 176×81. The reprint test already compares the images against freshly built charts, so it only needs the new names.